When a task's figure is first shown, its half of the window is sized by the layout rule to just the picture's width plus a few pixels. Yet the picture's scroll box still shows a horizontal scroll bar, and then a vertical one too, to reach a few blank margin pixels. The first split should show the figure whole, with no scroll bars.

BoxFor decides which scroll bars a box needs. It first sets vScroll when the panel is taller than the box. It then sets hScroll when panelWidth exceeds the box width minus the vertical bar's width, if that bar is needed. Last, it rechecks vScroll against the height left over once the horizontal bar takes its room. The box stands 8 (7) pixels inside its half, but the layout rule makes the half only 5 (4) pixels wider than the picture. So a picture that fits its half is still a few pixels wider than its box, and hScroll turns on. That bar then takes height and can turn vScroll on as well. The pixels cut off are part of the picture's blank right margin, which is at least 10 pixels, so nothing drawn is lost.

I would rather add a tolerance to the horizontal test than change the layout rule or the box's inset, which other code probably depends on. I will add a constant kMarginCut of 3 to the box width in the hScroll check. The vertical checks stay exact. A test should open a 14-wide, 10-deep figure, check that PanelA is 14*50+40+5 wide, and check that both scroll-bar policies on ImASB are AlwaysOff.